The navigation state keeps the Greenwich hour angle of Aries, both at the epoch and at the current time, as an unreduced angle in single precision. Far from the epoch this value grows large and loses precision, which degrades the Earth-fixed position and the look angles. The Kepler solver also gives no indication of how many iterations it needed. Both hour angles should stay accurate at any time, and the solver's effort should be observable.

Right now GhaEpoch and Gha are floats whose comments say "not reduced". The hour angle advances by about one revolution per sidereal day, so after many days the float holds a value of hundreds or thousands of radians. Single precision then keeps only a few digits after the point, and EarthMatrix, which probably comes from Gha, inherits that error. My fix is to reduce GhaEpoch to [0, 2π) when it is set, and to compute Gha in double and reduce it to [0, 2π) in double before storing it as a float. Reducing the float afterwards would not help, because the precision is already gone by then. The edges need care: the value must never come out as exactly 2π or as a small negative number after fmod, so the code probably has to add 2π when fmod returns a negative result.

I am also adding KeplerPasses to NavState. It records how many Newton passes the last Kepler solution took, and the solver loop should cap it at 1000. The Kepler routine still needs a look to make sure it writes this field on every exit path. For tests, I want to evaluate Gha at a time far from the epoch and check that it stays in [0, 2π) and matches a double-precision reference. I also want a case that checks KeplerPasses for a high-eccentricity orbit stays at or below 1000.